When the program ends, a worker whose native call keeps holding the script lock stays running. Each window's close then waits for that worker, so shutdown stalls. At program end every running worker should be told to stop at once, before any window closes.

Today a worker is stopped only one at a time. cancel() requests the stop of its own run, and stop(timeoutMs) polls for it to finish. endAllRuns also exists, but I haven't checked when it runs. A window's close apparently stops its own workers. A worker blocked in a native call that keeps the script lock can only end through its stop request, so the closes run in turn, and each one waits on a worker that nobody has signalled yet. What I need is one broadcast at the program's end: cancelAllRuns walks the live-run registry under its guard and calls request() on every stop.

I hook this to QCoreApplication::aboutToQuit. I don't want to depend on window teardown order. The hook returns a shared_ptr that owns a watcher QObject, so the connection dies with the owner. If there is no application instance it returns null. Whoever holds the handle still needs a check. The test should run a lock-keeping script, end the event loop, and then assert that the keeper lets go and that it was ended by its stop.